The 基础设定 options page is cramped in the settings window, which is fixed at 749×503. Now that every page's sections share one group-box look, with a border, a top margin and padding, this page probably no longer fits well. The 其他设置 column is squeezed to half the width, and its row of four password-lock checkboxes and its long captions crowd or clip. The 抽奖界面设置 preview sits awkwardly beside it. Rearrange and tighten this page so every section fits cleanly and reads well. Keep all controls, their object names and their behaviour unchanged.

Today the OptionPage constructor puts the four sections on one QGridLayout. buildModeGroup sits at row 0, column 0, and buildLayoutGroup sits under it at row 1. buildOtherGroup spans both rows in column 1, and buildRollGroup spans the full width at row 2. Both columns have stretch 1 and row 1 has stretch 1. So the left and right halves get equal width whatever they contain. The layout group holds a 161×117 preview image next to its info text. The other group holds long captions, like the second-keypress interval line, and a password grid whose second row has four checkboxes side by side.

The window is fixed-size, and the sections now take on a shared QGroupBox style from the settings form. That style adds a border, a 9px top margin and padding-top. With it, each group is a little taller and the inner width is a little narrower. An equal two-column split then probably pushes the four-across lock checkboxes and the long captions past their column. Meanwhile the left column has spare room it doesn't need. Changing column stretch factors alone wouldn't fix this, because the left side's real need is set by the preview image. It shouldn't grow or shrink with the window.

So I'll swap the grid for nested box layouts. A page QVBoxLayout holds a top QHBoxLayout and, under that, the roll group, followed by a trailing stretch. In the top row, a left QVBoxLayout stacks the mode group and the layout group, with stretch 0. The other group takes stretch 1 and so gets all the leftover width. I'll give the layout group a fixed width of 296 so the left column has a set size. Giving it stretch 1 in the left column also replaces the old row stretch. The trailing stretch on the page keeps spare height at the bottom instead of spread through the groups.

Inside the groups, I'll set contents margins and spacing explicitly, since the new style already adds padding. The password grid moves from one line of four checkboxes to two rows of two. The line holding m_chkMM, m_edtMM and m_chkMMmm now spans two columns instead of four. To save width, the spin boxes from upDown go from 54 to 50 wide, and m_interval goes from 46 to 42. The sample label's font scale drops from 1.35 to 1.2, and its minimum width from 150 to 128. The red speed note gets a font half a point smaller and less spacing before it. While I'm in this file, I'll rewrap the long lines to the column limit the other pages use. The flags table gets only realignment, with no change to its pairs.

Nothing else about the page's behaviour should move. Every widget keeps its objectName, so lookups and stored settings keep working. The signal hookups in connectHandlers stay the same, and so do the radio-button mode switch and its warning text. One edge case is the fixed 296 width, which has to hold the 161-wide preview plus the info text and margins. I need to check it on a platform with a larger default font, where the info label might wrap. Subtracting 0.5 from pointSizeF also assumes the label font is set in points; if it's set in pixels, pointSizeF is probably -1, so that needs a look.

A test should build OptionPage at the form's content size. It should check that each group box's geometry lies inside the page. It should check that the four lock checkboxes sit at grid positions (1,0), (1,1), (2,0) and (2,1). It should also check that the other group is wider than the fixed-width layout group. A quick round-trip test that toggling each checkbox still stores its flag would confirm the restructure left the wiring intact.